When two catalogue scans run at the same time in one process, one scan can re-read the time zone while the other scan's threads are converting Unix instants to local time. ThreadSanitizer reports this as a data race because the C library's own internal locking is invisible to it. These conversions and time-zone reloads should be properly ordered so the tool runs clean and the ordering is stated explicitly.

HeureLocaleDeInstant converts seconds to local time with localtime_r. PrendreLeFuseau calls tzset. tzset can free and replace the previous zone rules while another thread is reading them inside localtime_r. The glibc serialises these with an internal lock, so in practice the reads are ordered. ThreadSanitizer cannot see that lock and flags a race. That is noise, but it makes the report unusable whenever two scans overlap. I want a lock of our own that says the ordering plainly. Conversions are frequent and run in parallel, and reloads are rare. A std::shared_mutex fits: a shared lock around localtime_r and a unique lock around tzset. I keep it behind a function-local static so initialisation order is never a concern. Only the localtime_r call sits under the lock; filling the HeureLocale afterwards works on the private std::tm copy.

This covers only the call sites in this file. Any other direct use of localtime, mktime or tzset elsewhere in the project would probably need the same lock, and that still needs a look. A test should start one scan that repeatedly calls PrendreLeFuseau while another converts many instants, run under ThreadSanitizer, and expect no report.